Spoke length calculation takes every wheel measurement as form text and parses it again on each run. It also reports a reset angle back through a callback. Callers, including the lacing benchmark, have to build a bundle of strings just to compute lengths. The calculation should take the wheel as typed numbers instead, with no side-channel for the angle. The benchmark and tests should drive it that way.

Right now the benchmark builds a SpokeLengthInputs of QStrings: ERD "590", flanges "41", offsets "27.5" and "18.1", spoke hole "2.5", and hub and rim counts from QString::number. It hands that to CalcSpokeLengths along with a lambda that captures an angle text. That lambda exists only because the calculation writes back into the angle-difference field. The calculation itself probably re-parses these strings with StrToFloat. The main form gathers them from its edit boxes in LengthInputs. I'm moving the calculation onto a Wheel of numbers, so the benchmark just sets hubHoles and rimHoles on a default Wheel from state.range.

LaceTable takes the integer counts, and the label is built with std::to_string rather than QString concatenation. I'm dropping the callback outright. Whether the angle applies becomes a question about the wheel: it applies when hub and rim counts differ. The calculation no longer resets a UI field. Without text to reject, the calculation has to check hole counts itself, so a count below 1 or above kMaxHoleCount raises EWheelInputError. The benchmark still catches RimoraError and skips with the message. I'm also trusting that Wheel's defaults give sensible values for the other fields. Tests should pin the lengths for the variants, and equal counts should still ignore a set angle.